The app's route table has no names for the note, settings, language, about and web-view screens. Those screens cannot be opened through the shared navigation stack the way the select-video and connect screens can. They need routes so screens and non-screen code can navigate to them consistently.

The Routes namespace holds one inline const QString per screen, each a slash-prefixed QStringLiteral matching the screen's name, such as connectPage for "/ConnectPage". The comment below it says the navigation stack tracks open screens by route name. Screens and non-screen code navigate through it, so any screen missing from this list cannot be pushed by name. I'll add notePage, settingsPage, languagePage, aboutPage and webViewPage in the same style. I won't have callers hard-code strings at each call site, because a typo there would silently fail to match.

The new route strings must match whatever name the screen registry or QML side uses for each page. That still needs a look, as does wiring the screens to these routes. A test should pin down that each new route resolves to its screen and that pushing and popping it updates the stack by that name. It should also check that no two routes share a string.